The strict JSON parser and the streaming history reader each keep their own rules for what a strict document is. The parser refuses a byte-order mark and repeated keys in one object, but it sets no bound on how deeply containers nest. The history reader must enforce the same rules, so the two can drift apart. I want one shared definition of strict reading: duplicate keys and nesting past the readers' depth limit are refused the same way everywhere.

Today `parse_json_strict` rejects a leading BOM and then calls `ordered_json::parse` with a callback. The callback keeps a stack of key sets, one per open object, and sets a flag when a key repeats. Nothing in it counts depth, so a very deeply nested text is accepted. The history reader in the other file carries its own copy of the value-placing logic and its own key-set stack. Putting the strict rules into a shared SAX tree builder, `JsonTreeSax`, gives one place that refuses duplicates and overdeep nesting. The history reader can derive from it and only add its entry hand-off. Keeping the callback and adding a depth counter would still leave two copies of the rules.

So the function keeps the BOM check, runs `sax_parse` with strict set to true, and fails if the parse fails or the builder has no root. It then moves the root out with `take_root`. I need to confirm that the builder's `parse_error` returns false and that every event returns false when a rule is broken, so every fault becomes `nullopt`. Tests should cover a repeated key in a nested object and the same key in sibling objects, which must still be accepted. They should also cover depth exactly at the limit and one level past it, a BOM, trailing text after the value, and empty input. The history reader should agree with the strict parser on each of these cases.